Pointing at the field's top row or a coin makes the water gauge fade to a glimpse. Pointing at the conveyor belt with an empty hand makes its pieces hold still. We want both behaviours gone: the gauge always shows whole, and the belt keeps moving as before.

Today the gauge panel has two parts. `near_dial` measures a screen point against image 1's drawn half-width and half-height, scaled by its world transform and widened by a margin. `set_see_through` recolours images 1, 3, 4 and 6 to 0x50FFFFFF, and back to 0xFFFFFFFF, and keeps a `see_through` flag. The belt has matching hooks: `belt_box`, `over_belt`, an `aim_hold` flag, and `fit_to_belt`, which uses `SLOT_WIDTH` and `SLOT_HEIGHT`. I am removing all of this outright rather than leaving it unused. Keeping the fade at full opacity would only hide it and leave dead state behind.

The `FadesWhileThePointerIsOverItsDial` test goes as well. The `<array>` include on the belt header is now unneeded. Callers probably live in the level scene, which likely sets `see_through` and `aim_hold` and fits pieces to the belt. I still need to check them. Once the scene code is gone, nothing should leave a sprite faded, since nothing ever sets that colour. The remaining `HudWater` tests, such as sector clipping, should still build and run without relying on the removed API.